Icons in the shell and notch UI are named with SF Symbol-style string literals such as "checkmark" and "xmark". A mistyped or unsupported name only turns up at draw time, and the names tie the app to Apple's vocabulary. We want glyphs chosen from a fixed, compiler-checked set, and the StatusPill tests should build pills from that set.

Today StatusPill, like SettingsCard, SessionStatusBadge and MockNotchBanner, takes its glyph as a "checkmark"_sym literal that goes to SymbolGlyphs or SymbolIcon. The string is checked only at runtime, and nothing limits the choice to glyphs we can actually draw. I am replacing the string with an Icon enumeration, drawn by IconGlyphs and shown by IconView. I chose a closed enum over keeping strings behind a validating lookup because the enum lets the compiler reject unknown names. The call sites then read Icon::check, Icon::close, Icon::undo and so on. Each former symbol needs a matching enum value: checkmark.circle.fill becomes checkCircle, checkmark.seal.fill becomes verifiedSeal, and checkmark.shield.fill becomes shieldCheck.

The StatusPill tests keep their assertions and only swap the constructor argument to Icon::check. The size test still expects 9 of padding, a 9-point glyph, 4 of spacing, the text and 9 of padding, so these stay a guard that the new glyph renders at the same metrics and tint as before. I still need to sweep any remaining _sym users and remove the old headers.